When this dictionary-building tool runs, the preprocessing pipeline that normalises the input table prints its set-up messages at INFO level. These drown out the tool's own progress lines and errors. The console output should show only progress and problems, so runs are readable.

Right now main parses its own flags from argv into a std::map and runs the builder. The table normaliser used along the way logs its set-up at INFO, and the global logging threshold doesn't filter that out, so the chatter gets mixed in with the tool's own output. The simplest fix is to raise the minimum log level to 1 at the very start of main, before anything that logs is built. That way INFO is suppressed and warnings and errors still come through. min_log_level is probably declared in base/base_flags.h, so I need that header and absl/flags/flag.h for SetFlag.

I could instead silence the normaliser itself. But that is shared code, and other callers may want its INFO output, so changing the threshold only inside this binary keeps the effect local. Because main handles argv itself, a user-supplied log level probably never reaches the absl flag, so setting it unconditionally is fine here. I still need to check that the tool's progress lines don't go through INFO logging, or they would disappear too. A test should run the tool and assert that stderr has no INFO set-up lines but still shows progress and error messages.